The field multiplication code repeats the same inline-assembly block for the 512-bit product in mul_baseline and mul_adx. Each copy carries its own operand and clobber lists, and those lists have to stay exactly in step with the FCMP_MUL_WIDE_BASELINE and FCMP_MUL_WIDE_ADX macros they expand. Any other field that wants these multipliers has to paste the block again. The product step should live in one place, shared by every field, which then supplies only its own reduction. The generated code and the results must not change.

Right now mul_baseline and mul_adx each declare eight output words (mul_adx adds a scratch z), take pointers to x.limbs and y.limbs, and expand the wide-product macro in an __asm__ statement. The operands are early-clobber register outputs, the inputs are the two pointers plus "m"(x) and "m"(y) so the compiler knows the limbs are read, and the clobbers are rax, rdx and cc. The result then goes to reduce_words_baseline or reduce_words_adx. The only part specific to this field is that last call. The asm wrapper is generic, but it sits in this file next to one field's reduction, so a second field would have to repeat it.

I'll move each asm wrapper next to the macros it uses, in the shared header, inside namespace fcmp::x86_64. Each becomes a function template that takes the reduction as a non-type template parameter of a function-pointer type. That parameter is fixed at compile time, so every field gets its own instance, the reduction is a direct call that can be inlined, and nothing is dispatched at runtime. I'm choosing this over a runtime function-pointer argument, which would rely on the optimizer to devirtualize. I'm also choosing it over a macro that wraps the whole asm statement, which would keep the operand lists hard to read.

The helpers keep [[gnu::always_inline]], because mul_adx already has it and must still inline fully. The header then needs <cstdint> and the U256 definition. The reduce_words functions must match the eight-uint64_t signature exactly, or they won't bind to the template parameter. The operand and clobber lists stay byte-for-byte as they are now. Tests should compare mul_baseline and mul_adx against a reference multiply, covering zero, one, q−1 and random values, and check that the two paths agree.